Names taken from scenario texts, such as a station name or a signboard's words, come out garbled in diagnostic messages. The texts are Windows-1252, so a name like "CITTÀ" shows its raw bytes. Messages should show these names in UTF-8, the way the author reads them.

Today MessageFor builds its wording straight from the diagnostic's detail. That detail is copied from the author's text, which is Windows-1252, so a byte like 0xC0 goes into the message as it is and is not valid UTF-8. I want to convert the detail once, at the top of MessageFor, rather than in each branch that formats it. To do that I copy the Diagnostic and convert the copy's detail with Shown. Every later use of d then sees the converted text, and the many code branches below need no edits. The copy happens only when it is needed. ASCII-only details stay as they are.

The edge case is a detail that already holds UTF-8, for example one typed on a UTF-8 terminal. Converting it again would double-encode it. So I convert only when some byte is 0x80 or higher and IsUtf8BeyondAscii says the text is not UTF-8.

The echoed line, the dumps and the signboard text need the same treatment, and they get it separately. A test should check that "CITTÀ" appears both in the text message and in the JSON message.